When a mouse side button or the wheel is forwarded to the key callback as a key, the call reports the position as 0, 0 instead of where the cursor actually is. Handlers that act on these keys need the real cursor position, consistent with other mouse input.

The test SideButtonsAndWheelGiveKeysOnlyWhenAsked currently expects each forwarded key call to be {c.code, 0, 0, heldInTable} on press and {c.code, 0, 0, false} on release. That bakes in the zero coordinates. Once the forwarding code is changed to pass the cursor position, which is the real fix and still needs to be made where the key callback is invoked for these buttons, the hardcoded zeros become wrong. The loop runs several cases one after another, and earlier calls in the fixture can leave the cursor anywhere, so picking fixed numbers would be brittle.

Rather than posting a move at the start of each case to pin the cursor, I read quelt::GetMouseX and GetMouseY after the ButtonUp has been handled by quelt::Msg and use those values for both expected calls. No move is posted between press and release, so one position should probably hold for both. The test still checks the codes, the held flag and that nothing is reported when c.asked is false. A comment explains why the coordinates come from the current cursor position.